When the output file name already sits at the folder's name-length limit and a numbered name is needed, appending the number makes the name too long. The rename then fails and the output cannot be placed. The numbered name should be shortened to fit, without breaking multi-byte characters.

Today `numberedPath` inserts the number just before the last "." of the file name, or appends it when there is none. It never considers length. Take a name of 251 bytes plus ".mp2": every numbered variant is longer than the folder accepts, so each `moveNoReplace` in `toFreeName` fails and no free name is found. I will give `numberedPath` a `nameMax` argument that defaults to `std::string::npos`, so other callers keep their behaviour. `toFreeName` will ask the output's folder for its limit through `fileNameMax(folderOf(output))` rather than assume a fixed number, since file systems differ. I shorten only the stem, because the extension keeps the file type. I cut by whole UTF-8 characters with `utf8Prefix` so no character is split.

There are edge cases. If the digits plus extension alone already reach `nameMax`, I do not shorten. If no character of the stem would remain, I keep the stem as it is. A test should pin 251 'c' plus ".mp2" becoming 250 'c' plus "1.mp2".